When a document read from a file is snapshotted to backup, its whole text is converted to UTF-16 and built into a JSON tree on the writer thread. For long files this costs time and memory for no benefit. The backup should be written from the document's UTF-8 bytes directly. The stored text must still come back exactly as before, including escaped characters, marks and characters outside the BMP.

Right now the writer job sets `s.text = job.text.toString()` and then `writeSnapshot` runs the full `StoredJSON::write(encode(s))`. A text held as UTF-8 bytes therefore gets decoded, re-encoded and held twice while the JSON is built. I want valid UTF-8 to go straight into the output. The plan is to encode the snapshot with an empty text, find the `"text":""` member and splice the escaped bytes in between its quotes. Since quotes inside other strings are escaped, the first match has to be the member. The escaping must match the stored writer exactly: `"`, `\`, `/`, the short forms for \b \f \n \r \t, and `\u00xx` for other control bytes. Other bytes at or above 0x20 pass through untouched. If the copy isn't UTF-8, or isn't valid UTF-8, I fall back to the old path. I keep a separate byte-writing step so the directory-recreation logic stays shared.

The test needs a file holding every character JSON escapes, including a solidus and `</script>`, plus a tab, control characters 0x01, 0x1f, \b and \f, a U+FEFF, and an emoji. I make the document dirty without touching its text by setting an original name. The test checks that the loaded text equals `TextCopy::decode(bytes)` both through `sync` on the writer thread and through the synchronous `write`. It also checks that the raw file contains the expected `\u0001\u001f\b\f` escapes, and that the name and originalName fields survive the splice.